When a sent document is archived but its tray file cannot be deleted, the code rolls the archive back and shows a generic error. Neither the trace nor the error says why the deletion failed, so neither the user nor the maintainer can tell what went wrong: a file open in another program, missing rights, or something else. The trace and the dialog should both carry the actual reason. When archiving itself failed, the message should stay as it is.

In ArchiveAndRemove, bLeftTray is set by a plain boolean from qynSystem::ForceDeleteFile, short-circuited when Archive returned an empty path. On failure the code tries to put the tray file back, reporting that attempt through putBack.TraceText(). It then removes the archived copy and traces only "could not leave its tray", with no cause. The dialog gives the same fixed sentence whatever happened. The cause is lost because ForceDeleteFile reports only success or failure. The callers that move documents between trays and place renderings are switching the file helpers they use to an outcome that keeps its reason. This site should use that outcome too, not query the error separately afterwards.

I keep the short circuit: with an empty archive path I build a failed outcome with a placeholder reason and never call ForceDeleteFile, so no deletion happens after a failed archive. The placeholder must not reach the user. When the archive is empty, the dialog shows the plain text, and Archive probably traced its own reason already. Only when the deletion itself fails does the dialog pass the text through left.Told(), and the trace line gets left.TraceText(). The undo of the archive and the false return stay as they are. A test should hold the tray file open or make it undeletable after a successful archive. It should check that the archived copy is removed, that the trace and dialog carry the deletion reason, and that a failing Archive never attempts the delete and shows the unchanged message.